The benchmark program's rest probe measures a frame at rest with the real clock and real waits. That makes it useless for counting instructions under a profiler such as callgrind: the numbers move with the machine's load, and most of the time goes into waiting. I want a probe mode that runs the stage and title screens on the test clock, a set number of frames each, with no waits. It should be able to limit itself to one screen and to include the built demo plays. It should also be able to print a hash of the drawn frames, so I can confirm that two builds draw the same pictures while I optimise the row loops, text drawing and bitmap loading.

Today the benchmark's main picks a probe by name. "memory" runs MemoryProbe, "rest" runs RestProbe, and anything else returns 2. RestProbe builds a headless::GameRun with testClock false, so it runs in real time. For a profiler I need the same two screens, but deterministic and fast: a GameRun with testClock true and sound on. It steps through gsStartStage and then gsTitle. Each time it sets MainUnit.GameState, resets Stage.StageNo to 0, and runs run.RunLoop(). An OnFrame callback counts frames and sets MainUnit.QuitRequested once the count passes the limit. QuitRequested has to go back to 0 before each screen, or the second loop quits at once. The new probe is named "restframes".

Knobs come from the environment, the same way the probe name does. BRIMAX_BENCH_FRAMES sets frames per screen, defaulting to 120 to match the three seconds of the rest probe. I clamp it with std::max(1, atoi), so zero, negative or garbage input still runs at least one frame. BRIMAX_BENCH_SCREEN set to "stage" or "title" keeps only that screen, so each can be profiled alone. BRIMAX_BENCH_DEMOS=1 also plays every demo from headless::BuiltDemos with StageNo set to 7, and returns failure if PlayDemo fails. The count check inside OnFrame uses "> frames", so the frame that triggers the quit is one beyond the limit. That is fine, because it is the same for every build compared.

The hash is what lets me trust the optimisations going in alongside this. Those are target_clones AVX2 row loops for SrcAnd, SrcPaint and the masked blit, text drawing that clips columns before the inner loop, and bitmap conversion that writes each pixel once. With BRIMAX_BENCH_HASH=1, each OnFrame folds every Colour in Surfaces.BackBuffer.pixels into a 64-bit FNV-1a-style value, which is why the probe needs the surfaces header. During demos OnFrame is the hash step alone, so demo frames are hashed too. At the end I print the frame count and the hash reduced mod 1000000007, which is short enough to compare by eye. Callgrind's --toggle-collect on RunMainLoop keeps the hashing outside the counted region, as long as OnFrame runs outside that function; I still need to check that.

The exit status follows run.Messages(): any message fails the run, the same criterion I gather from the rest probe. The pixel-level guarantees themselves belong in unit tests, such as the shapes test that checks outline pixels against their neighbours and cropping at the surface's edges. This probe is the whole-frame check that outputs stay identical between builds.